Parsing a plain UTF-8 file copies every piece twice. The reader fills a buffer of its own, and the parser then copies those bytes into its internal buffer before it parses them. UTF-8 that needs no conversion should instead be read straight into the parser's storage, so large files parse with less copying. Refusal, read-error and out-of-memory reporting must keep working as they do today.

Today StreamParser::feed slices the view and hands each slice to XML_Parse, and expat copies that slice into its own buffer. When a call fails, feed marks the parser failed, rethrows any exception held by the builder, and throws std::bad_alloc on XML_ERROR_NO_MEMORY. Expat also offers XML_GetBuffer and XML_ParseBuffer, which let the caller write into expat's buffer directly. I want buffer() and parseBuffer() on StreamParser built on those two calls. The failure handling then lives in one private helper, parsed(status), and feed, buffer and parseBuffer all go through it, so the three paths cannot drift apart. XML_GetBuffer returns null when expat refuses the text or runs out of memory, so I pass a null result through parsed(XML_STATUS_ERROR). That path marks the parser failed and throws when the cause was memory. Both new entry points return early when the parser has already failed or ended.

On the caller side, this path applies only when the decoder passes the bytes through unchanged. The first piece still goes through feed, because the text start has to be skipped. After that the source reads whole pieces into the buffer, and a short read marks the last piece. Tests should cover a file whose size is an exact multiple of the piece size, which ends with an empty last piece. They should also cover malformed UTF-8 partway through, and a read error.